The CLI's Munsell conversion cannot be switched to the interpolation of the renotation data. Users need a way to choose between the table search and the renotation method. When a colour lies outside the renotation data, they must also be told that the printed notation is only the nearest one the data reach.

Today AppendConvertLine takes only the model, the code and the output string. For Munsell, the forward conversion calls RGBToHVC. The line it prints cannot say whether a colour fell outside the renotation data. Once Munsell can go through the renotation method, ConvertToModel needs to record a beyond flag in ModelValues, and the CLI has to carry that flag up to Convert. Convert can then count such colours and print one note on stderr, so each stdout line keeps its fixed format. I am adding an optional bool* out-parameter that defaults to nullptr instead of changing the return value. The return already means success or failure, and existing callers such as tests stay unchanged.

Convert now needs an err stream, so its callers have to pass one. Parsing --method has to reject values other than search or renotation. Tests should pin down three things. A colour beyond the data yields one counted note on err and none on out. An in-range colour leaves beyond false. An invalid --method value reports the expected problem.